The CLI help is wordy and uneven about dates. The agenda and search usages spell out "YYYY-MM-DD" at every date option. The add command says in its own line that it also accepts MM/DD. Nothing tells the reader once what a date looks like. The help should read more tightly and explain the date format in one place, so the usage lines stay short and consistent.

Right now the kCommands table writes "--from YYYY-MM-DD" in the agenda usage and both "--from YYYY-MM-DD" and "--to YYYY-MM-DD" in the search usage. The agenda description is also long: "the entries from today (or the date) for N days (default 7, 0 = that day only), in date order". The add command already uses a DATE placeholder and explains it inline as "YYYY-MM-DD or MM/DD". So the same notion is written three different ways. I'll use DATE as the placeholder in agenda and search, shorten the agenda description so it refers to DATE and ends "by date", and add one line to the trailer in helpText, next to the existing CAL explanation. That line says DATE is YYYY-MM-DD and that add also takes MM/DD, meaning the next such day.

I could instead repeat the format in every usage string, but that is what makes the lines long today. I'm leaving add's own inline note in place. It is redundant with the new line but still true. I should check whether the agenda and search parsers really reject MM/DD, so the general line doesn't mislead. I should also check whether any help or usage test matches these strings exactly. A test should pin down the new DATE line and the shortened usage text.